Opening a long recording and drawing it whole is slow to show the first picture. Before anything appears, each channel's envelope reads the whole level of the overview it will hold, up to about 2^18 nodes per channel. For large files the user waits on that read. The first picture should come quickly from a small read. Full detail should then build up over the next repaints without stalling any one of them. Every column's extents must stay exact throughout, including for a recording that is still being written.

Today Follow picks, on first use, the lowest overview level with at most limits_.heldNodes nodes. It then reads all of that level in kNodeBatch pieces before returning. When the file grows, it appends the new nodes. If held_ passes heldNodes, it calls ExtentPyramid::Coarsen. So the first Extents call pays for the whole held level, and that cost is what delays the first picture. Extents stays exact at any held level, because the cut nodes at each column's ends are descended into from the file. A coarser held level only means more descending, never a wrong answer.

So I add a quick level in Choose: the lowest with at most min(heldNodes, quickNodes) nodes, loaded in full right away. The level actually wanted goes into a second pyramid, finer_. Load fills finer_ by at most refinedPerCall nodes per Follow. Once finer_ has every node the file has, it is swapped into held_. Bounding each call keeps the next repaints short. When the quick and wanted levels are equal, refining_ stays false and nothing changes. For growth I drop Coarsen and re-run Choose whenever held_ or finer_ now has too many nodes for heldNodes. Choose resets count_ so the new held_ reloads. It is simpler, and a re-choice can again go through the quick level. HeldBytes must count finer_ too. EnvelopeLimits gains quickNodes and refinedPerCall, so the test limit tables need four fields.

Tests should cover the default limits, a quick level equal to held, and a case like {200, 0, 8, 50} where refinement spans several calls. Extents must stay exact before, during and after the swap. The growing-file test should force re-choosing, with quickNodes and refinedPerCall below heldNodes. The benchmark should time the repaints after the first picture as well as the first picture itself.